The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short function bodies are packed onto one line. The code should be reformatted to a single style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the `folder` assignment in `FileOutputLocation_Action` runs past the intended width. `FileQuit_Action` is also written as a one-line body, which the surrounding code doesn't do. The same drift shows up across the project: one-line definitions in `FileRef`, the scripted dialogs and the test fixture, long `EXPECT_THROW` calls, and long schema strings. The fix is mechanical. I'll wrap the long ternary after the `=` with a continuation indent and give `FileQuit_Action` a normal braced body.

Doing this by hand would drift again, so I'd rather run a formatter with the width and brace rules set once over the whole tree. That also moves the entry point's own header first among its includes. Where the tool splits a table string literal, adjacent literals still concatenate, so each column list should read the same as before. Nothing here should change behaviour. The existing tests should pass with only formatting changes, and a format check in the build would keep the style from slipping.